The lookup of a pending edit by its folded name currently exists twice. PackFile has one private method for it, and PackBuilder has its own near-identical copy. The two loops are the same, and they can drift apart, for example if name matching ever changes. I'd like a single lookup used by both the entry-writing path and the directory rebuild. Behaviour should stay exactly the same: an exact, linear match on the folded name, returning nothing when there is no pending edit.

Right now PackFile::FindEdit walks edits_ and returns the first PackEdit whose name equals the given string, or null. PutEntry uses it to decide whether to push a new kNew edit to the front. PackBuilder carries its own private FindEdit over its edits_ member, with the same loop. The directory walk uses it to skip records whose pending edit is kRemove. Neither copy reads any other state of its object, so nothing ties the lookup to either class.

I'll lift it into a free helper in the file's local area, beside EndsWithSeparator and LastComponent. It will take the list of edits by reference along with the name. Both call sites then pass their own edits_. One option is to make PackBuilder call PackFile's method, but that would mean exposing a private PackFile member or adding friendship just to share a four-line loop. A free function keeps both classes' interfaces smaller. The helper takes a non-const list and returns a mutable pointer, because PutEntry goes on to modify the edit it finds. That pointer stays valid across later push_front calls because the container is a std::list. I'll assume PackBuilder's edits_ is also a std::list<PackEdit>; that is probably so, given the shared loop, but I'll confirm the member's type compiles against the new signature.

The header declaration of PackFile::FindEdit goes away with the method. I'll also check that nothing else in the project calls the member form. Semantics don't change: the match is exact string equality on already-folded names, and the first match wins. Existing tests are the guard here. They should cover PutEntry on a name that already has a pending edit, where the edit is reused and not duplicated. They should also cover rebuilding after a removal, where the removed record is skipped and not counted in entryCount.